Every log line in the program goes through plain qDebug, including HTTP helper output, CA certificate read failures and request logging. Nothing can be filtered by area, so network chatter drowns everything else. Diagnostic output should be grouped by subsystem so it can be switched on or off per area.

In this HTTP helper, two places write with qDebug().noquote(): the warning that the extra CA certificate file could not be read, and HttpHelper::logLine, which probably carries most request traffic. Because they use the default category, QT_LOGGING_RULES or a message filter cannot tell them apart from sign-in, keychain or crash messages. The fix is a Qt logging category per module, here an HTTP one in the http module's own category header. Each qDebug becomes qCDebug on that category, with noquote and the message text left as they are.

Other HTTP files, such as the proxy login, the startup requests and the meeting record reader, get the same category. The sdk, login, meetings, app and program areas each get their own. I considered one global category, but it would not allow filtering by area, so I rejected it. Checks should confirm the messages still print by default and disappear when the HTTP debug category is disabled.